SafeImageName checks image names byte by byte. In Shift-JIS names, a trail byte can equal the backslash code, so the checker wrongly sees a separator mid-character. Path components are then split in the wrong places. Japanese file names should split into components correctly when the check looks for ".." steps.

Today SafeImageName walks the name one byte at a time and treats every '\\' or '/' byte as the end of a component. It then rejects a component that is exactly "..". In Shift-JIS, the second byte of a double-byte character can be 0x5C. That byte gets read as a separator, so a Japanese name is cut mid-character and the components that are compared are wrong. The fix is to step by whole characters with sjis::CharLen. Then only a real single-byte separator ends a component. At the end position the loop steps by 1 rather than calling CharLen, and the final i == name.size() pass runs before that step because the condition is i <= name.size(), so the last component is checked. A tidier path splitter would be nice, but I keep the existing loop so the ".." logic stays as it is. The same stepping goes into HasParentStep elsewhere.

A test should pin down several cases. A name whose double-byte character has a 0x5C trail byte should split only at real separators. A real "..\\" component, or a trailing "..", must still be rejected. I also need to check how CharLen handles a lead byte with no trail byte at the end of the string. If it returns 2 there, i jumps past name.size(), the loop ends, and the last component is never compared. That case deserves its own test.